When headers are forwarded into connection arguments, each panel's distinct headers (such as X-Panel-Id) make the connector open and cache another connection. Requests that differ only in forwarded headers should share one connection and client, and each job should still carry the labels of the request that ran it.

Today ApplyHeaders folds the forwarded headers into the connection arguments under the "vantora-http-headers" key. GetConnectionFromQuery then hashes the full argument text into the cache key. So every new set of headers yields a new key, a fresh driver Connect, and a new cached handle. The BigQuery Conn labels jobs from cfg_.headers, which are frozen when it connects. Because of that, the header-driven labels only stay correct if there is a handle per header set. I want the key computed from the arguments with that one entry stripped. That needs a helper in this header, WithoutForwardedHeaders. It should return the input unchanged when the key is absent, the text isn't an object, or the JSON can't be parsed or re-dumped. Stripping the whole arguments object would be wrong, since other arguments must still select connections.

Once handles are shared, the labels have to come from the request. So HandleQuery puts the headers on the Context with WithQueryHeaders when forward_headers is set. JobConfig reads them with QueryHeadersFromContext and falls back to cfg_.headers when none are present. A test should check several things. Connecting with two header sets should give the same handle. Running under requests 1, 2 and 3 should label the jobs 1, 2 and 3. A background context should fall back to the handle's own headers. There should be one connection and one client.